The crash tests for saving list files each carry their own little helpers for reading a file back in whole and for writing a starting file by hand. Other test files probably need the same thing, and every copy drifts a bit: one read helper quietly returns an empty array when the open fails, and the write step is spelled out inline with its own assertions. I want these tests to use one shared set of file helpers for the test suite, so the checks stay the same everywhere and the test bodies read shorter.

Right now this test file defines LeseDatei in its anonymous namespace. It opens the path read-only and returns readAll, or an empty QByteArray when the open fails. SpeichereBeideEinmal calls it after each SchreibeListendatei to check that the saved bytes match the lists built by hand. The kill test calls it to see whether the file holds list A or list B. The failed-save test calls it to confirm the old content is untouched. That same test writes its starting content with an inline QFile block and uses ASSERT_TRUE on open and ASSERT_EQ on the number of bytes written.

My plan is to include TestDateien.h and pull in senvio::test, which gives short calls: Lies for reading and Schreib for writing. I could have moved LeseDatei itself into a header, but a small pair under a test namespace fits better. Reading and writing belong together, and other suites can use them without clashing with names in senvio. With using namespace senvio::test at file scope, the helpers sit alongside the senvio names, so I need to check that nothing in senvio is already called Lies or Schreib.

The important edge is what the helpers do on failure. The old reader gave back an empty array, and the tests still worked because an empty file never equals a or b, and it differs from alt in the failed-save test. If Lies reports a failed open as a test failure, the messages get clearer. It is probably fine inside the kill loop, which runs in the parent process after waitpid. The writer matters more. The inline block used ASSERT, which returns from the test body at once. If Schreib fails via an ASSERT inside a helper, that only leaves the helper, and the test would go on to fork with a missing or partial file. I need to check how Schreib reports failure. I may have to follow the call with ASSERT_FALSE(HasFatalFailure()), or have the helper abort in some other way. In this test that matters a lot, because the child process should not run on bad setup.

Once these calls are changed, LeseDatei has no callers left and I delete it along with the inline write block. QFile may still be needed elsewhere in the file, so I leave the includes alone. The header itself, and probably its registration in the test build, has to exist in the project; that is outside this file.

The tests themselves should keep pinning down the same things. After every kill, the file on disk holds exactly list A or list B byte for byte. A failed save leaves the old bytes unchanged and leaves no other files in the folder. What I should confirm after the switch is that Lies returns the file's exact bytes, with no text-mode conversion of the \r\n, since the comparisons against a, b and alt depend on that.